In the Euclidean/hyperbolic plane window, three menu commands still do nothing. Units > Array of circles should ask for rows (and columns), ask for a radius, and build the array. It should also offer a triangular layout. Point > Random point > on Circle should put a random point on a circle the user picks from a list. Circle > Poincare should open the connection dialog, keep it, and show it again on later use.

TGeomEWin::OnCommand handles a few ids itself, such as the half-plane toggle, and passes the rest to TGeomDWin. EnableCommand sets state.enabled from `hyperbolic` for one id. Then it disables everything IsPlaneCommandToCome reports, and the small plane dialog commands probably sit in that list today. I'll add a private PlaneDialogCommand(id) and EnablePlaneDialogCommand(state), both returning bool. I'll hook them in before the base-class fallback and before the "to come" check. If the dialog commands are still in that list, my enable hook has to run first or they stay greyed. The bodies go in a separate plane_dialog_commands.cpp, so the window header stays small. The public entry points are NewCircleArray(bool triangular), RandomPointOnChosenCircle() and ShowPoincareDialog(). NewCircleArray and RandomPointOnChosenCircle return 0, -1 on cancel, or the id of the message to show, so tests can drive them without the menu.

The Poincare dialog is modeless and lives across uses, so I'll hold it in a unique_ptr. I'll create it lazily on first use and reuse it after that. That means adding <memory> and poincare_dlg.h. When figures change, the list in that dialog goes stale, so I'll override RefreshDialogLists to update it when it exists. It has to do nothing while the pointer is null. OnDestroy probably needs to release the dialog before the window goes away; I still need to check that. Tests should pin down a few things: cancel returns -1 and changes nothing. The dialog pointer is the same object on the second call. Random-point behaves sensibly with no circles. The triangular array differs in layout from the rectangular one.